The receipt printer interface and its print commands accept only the concrete table class (tdb::TDadaTable). The register window now wants to get its receipts dataset from the data home rather than own a concrete table, so it can't hand that dataset to the printer. Printing, PDF export and preview should work with any receipts dataset, not just one particular table class.

Today ReceiptPrinter's Print, SaveAsPdf and Preview take tdb::TDadaTable&, and PrintCommands overrides them with the same signatures, including engine/dataset/dada_table.h. Inside, the commands only wrap the table in receipts::DataSetReceipt and call FieldByName(receipt_table::kNumber).AsInteger() to suggest a PDF name. Those uses probably need nothing beyond the base dataset, so the concrete type adds nothing. The register window is moving to a receipts_ obtained from receipts::Home().NewDataSet() and held through a pointer, with auto-flush handled by Home().WriteThrough instead of reaching into TDadaDatabase. It will pass *receipts_, and that needs the printer to accept tdb::TDataSet&.

I could keep the concrete parameter and downcast in the window, but that keeps the coupling I'm removing. So I'm widening the interface to TDataSet. The forward declaration in the printer header changes, the PrintCommands header and source follow, and the include switches to engine/dataset/dataset.h. I still need to check that DataSetReceipt's constructor accepts a TDataSet. Any other ReceiptPrinter implementations or test fakes must change their signatures too, or they won't compile. A test should drive Print, SaveAsPdf and Preview through a plain dataset from Home() and check that the suggested PDF name still uses the receipt number.